In ListaDeProcessos, the test for "is this row entirely empty" is written out twice: once in linhasVazias, which counts the empty rows, and again in descartaLinhaAdicionada, which finds and removes the added row when it is still blank. The two copies can drift apart. I want a single definition of an empty row that both places use, with no change in behaviour.

Today both linhasVazias and descartaLinhaAdicionada walk the rows of cdsDados. For each row they run the same inner loop over fieldCount, and a row counts as empty only when every valueAt(r, c) is null. The only difference is what happens next. One adds the row to a count. The other skips non-empty rows and, at the first empty one, calls setRecNo(r + 1) and remove. I'll move the inner test into one private const helper that takes a 0-based position. The 0-based form matches valueAt, while setRecNo stays 1-based at the call site. Each caller then reads as a single line. The header comment needs rewording to describe both the helper and the count. A helper that returns the list of empty positions could also cover the removal. I'd rather not, because the removal only needs the first empty row and then breaks.

The helper should return false at the first non-null field. That matches the old loop, which stopped as soon as vazia became false. A record with zero fields still counts as empty, as before. A test should pin down that an added row left blank is dropped. It should also check that rows which were already empty before the addition are kept: only one row is removed, and only when linhasVazias exceeds vaziasAntesDaAdicionada_.